The vorbis decoder refills its shared CRC table every time a stream opens. A music stream that reopens its track on its own thread can therefore write that table while the game opens another file on a different thread, which is a data race. The table should be filled once, the first time any stream opens, with no change to how decoding behaves.

This file wraps the stb_vorbis header and adjusts it with macros before the include, for example holding floor to the int range through tt_vorbis_floor. Inside the decoder, crc32_init fills a static table that every stream shares, and the start of each stream calls it again. If two threads open streams at the same moment, both write the table while a third may be reading it for CRC checks. The values they write are the same, but it is still a race. I could edit the vendored header, but this file already avoids that by reshaping the header with macros, so I keep that approach. A function-like crc32_init macro pastes its argument onto a prefix. The definition's (void) expands to crc32_fill(void), and the empty call () expands to tt_vorbis_crc_once(), which I declare before the include.

After the include I undef crc32_init and make tt_vorbis_crc_once run crc32_fill under pthread_once, so concurrent first opens wait until the table is complete. This depends on the header spelling the definition exactly as crc32_init(void) and every call as crc32_init(). I need to check that, and check that the build links pthread. A test should open streams from several threads at once, under a race detector, and confirm that CRC checks still pass.